Escape-key tracking currently lives in the platform wait code, which installs a Qt key-event filter on the application and includes QKeyEvent handling there. The platform layer should only hold the Escape state. Hooking keyboard events belongs with the console UI, so that platform code stays free of GUI event handling.

Right now `EscTracker::Install` creates a static `EscFilter` on `QCoreApplication::instance()`. It sets `g_escDown` on non-autorepeat Escape press and release, and clears it on `ApplicationDeactivate`. That puts key-event knowledge in a file whose real job is answering `IsEscDown` and managing waits. I am moving the filter into the console layer. The two mains will include the console Escape-key header and call the console installer where they now call `EscTracker::Install`. Here I drop the filter class, `Install`, and the `QEvent`/`QKeyEvent` includes.

`g_escDown` stays file-local, so the console filter needs some way to set it. It probably needs a small setter on `EscTracker`, and I still need to check that. The moved filter must keep the same guards: install only once, do nothing when there is no application instance, ignore autorepeat, and reset on deactivate. A test should press and release Escape through the application and check `IsEscDown`. It should also check that deactivating the application clears the state.